Switching the window between Chinese and English makes the panels jump around. Some link, checkbox and label captions are fixed in Chinese, so they never switch language. Device status values (IMEI, ICCID, MAC, model, version and the like) are sized by whatever text they happen to hold, so the layout shifts when values arrive or the language changes. Captions should follow the chosen language. Value fields should keep a steady width, and overly long values should be cut off cleanly instead of stretching the window.

The panel helpers build value and field labels as plain QLabel and ClickLabel objects with no size of their own. Each one is as wide as its current text, so an empty IMEI takes no room, and a long operator name or a translated link state pushes the row wider. Several captions are also hard-coded Chinese strings passed to newLink and newBox, or ternaries on Language::English. I want one place for the window's own words. So I add a `say(FormLabel, Language)` helper that looks the text up through windowText and turns the UTF-8 view into a QString. Callers then set captions in retranslate instead of at construction.

For sizing I change newValue and newField to require a sample string and to wrap the widget in Elided<QLabel> or Elided<ClickLabel>. The width comes from the sample, and longer text elides. I keep the plain-text format and the selection flags as they are. Making the sample a required argument means every caller has to choose one: identities, short values, link states. The elision should leave the real text intact for copying, and that still needs checking in copyField. Tests should pin down that the width stays the same across values and languages, that a long value elides, and that captions switch language.